The benchmark for judging a large page message on the UI thread measures only a well-formed call and calls refused at the end of a long string. Refusals land elsewhere too: just after a long string, for example a bare literal where a key belongs, and inside a very long number. Those cases need timing as well, so that a slow path in how the answer quotes what was read cannot hide. They should sit beside the existing 60 MB cases.

Today the benchmark builds every input through call_with_json. That function wraps a body in the save_project call with the opening quote of the json value already in place, so every case is a long string. With that helper I cannot write a number in value position, and I cannot put junk after the closing quote and brace. The tests elsewhere now check refusals that fall after a long string and inside a 10 MiB run of digits or an exponent. For each one they check that the answer stays under 512 bytes and names the column where the reader stopped. The benchmark should cover the same places at the larger scale.

I will pull the call prefix up to the value position into a shared kHead. call_with_json then becomes kHead plus a quote, the body, and the closing quote and braces, so the existing captures keep their text. Two new captures use kHead directly. One is 60 MiB of 'a' in a string followed by ",k}}", which puts a literal where a key belongs. The other is 60 MiB of '9' as the value followed by "}}". I considered adding a flag to call_with_json instead, but building the text in place is plainer. The file's header comment should also say the refusal can come in a number or just after a string.